When both paths are shaded, only the first point where the C and C++ interfaces differ is kept. The shading service currently shades the grid twice to find every differing point. That costs double the time, and callers want a count and a per-point mask from a single run.

Right now First_mismatch keeps only the row-major first difference under its mutex, and callers read it through get(). To list every differing point, the service shades with one path, shades again with the other, and then compares the pixels with memcmp. That doubles the shader work. Since shade_both already sees every mismatch, the recorder itself can count them and mark a mask. This beats running the grid twice. I am renaming the class Mismatches, because "first" no longer describes it, and renaming get() to first() so that every caller says what it reads.

The mask is optional. It is a raw pointer plus the grid width, defaulting to null, and it is indexed y*width+x under the same lock. So this fuzzer and the render and plot tools just switch to the new name and the new accessor with no other change. This fuzzer still requires that no first mismatch exists over its 3×2 grid with Paths::both. A test should check that count and mask agree with the first point.